The end-to-end test for the preset route checks only a hand-picked list of twelve filters, and it checks them one after another in a single test case. New filters in the shipped catalogue get no coverage unless someone remembers to add them to the list. A failure in one filter also hides the filters after it. Each run starts the real window and takes a few seconds, so the whole case is slow. I want every filter in the catalogue covered, each reported on its own and able to run in parallel. Filters whose presets come from a swatch book should be covered as well.

Today PresetRouteDialogTest has one test, DoneAndADockClickRecordAndRenderAsTheSilentReplay. It loops over a fixed array of names: Split Field, Old Photo, Nimbra, Defog and so on. For each name it writes the default preset with writeDefaultPreset and runs the silent replay to get the recorded values and a picture. It then runs "done" on the same preset, clicks the filter and the preset in the dock, and replays what Done recorded. Each step's values and pixels are compared. SCOPED_TRACE labels the failures, but one ASSERT ends the loop for every filter after it. The comment above the class admits the list covers only filters with special value routing, which means any filter outside it is never exercised through the real window by this test.

The fix is to take the filter names from the catalogue itself and turn the loop into a value-parameterized test. I'll read VORLIX_DATA_DIR "/filters.xml" with QDomDocument and collect the name attribute of each top-level filter element in catalogue order. The result is a std::vector<std::string>, so ValuesIn can take it directly and the test name generator can work on plain chars. If the file fails to open or parse, the function returns an empty list. That produces no instances, and gtest probably flags an uninstantiated suite rather than passing silently, which is worth checking. Reading the catalogue keeps the test in step with what ships. I'd rather do that than widen the hard-coded array, which would just go stale again.

I'll keep PresetRouteDialogTest as the fixture holding the helpers and derive a small PresetRoute class from it plus WithParamInterface<std::string>. That way writeDefaultPreset, runArgs and sameText stay where they are. Test names must be identifiers, and names like "Sunset/Twilight" or "Color Grad" contain slashes and spaces. The name generator therefore maps every non-alphanumeric char to an underscore, with the char cast to unsigned char before std::isalnum so that chars with negative values are handled correctly. That needs <cctype>, <string> and <vector>. Two names could collapse to the same id, for example ones differing only by a slash versus a space. gtest would reject that, so it's worth checking that the catalogue has no such pair.

Widening to the whole catalogue brings in filters with no default preset in the shipped preset file. Swatch-book filters build their presets from their own preset catalogue. Before, an empty preset was a hard ASSERT failure. Now, when writeDefaultPreset returns empty, the click becomes just "filter:NAME; done". Clicking the filter applies its default preset, so I run that click once with --record into default.preset. What it records then stands for the preset, and the rest of the route runs against it unchanged. The dock-click step later reuses the same click string, so for these filters the "click" comparison is filter-click versus Done on the recorded file. That still pins something meaningful.

The body otherwise keeps its checks. The silent replay's recorded values must be non-empty. Each value Done records must match the silent value under sameText, and Done's pixels must equal the silent pixels. The dock click must record exactly Done's values and render the silent pixels. Replaying Done's record must reproduce Done's picture. Because each filter is now its own case, its ASSERTs stop only that filter. Runners that shard or run tests side by side can spread the few-second window starts out, as the updated class comment says.

The remaining edits are line wrapping in earlier tests. They change no behaviour.